SpeakerFit::fit runs its whole search over speaker-curve candidates, and once it starts a caller cannot stop it. That work is slow and is often no longer wanted, for example when the user changes input or closes. Callers need an optional way to cancel a fit partway. A cancelled fit must report that nothing was measured.

Right now fit builds the coherence data once. It then scores every candidate curve through the `unexplained` lambda, which shapes `played` with a SpeakerModel and asks coherence for the unexplained dB. The golden-section refinements call that lambda many times, the drive search among them. At the end it sets `measured` and scores the linear and best curves. Nothing is checked between candidates, so the caller has to wait until the search ends. I'll add an optional `std::function<bool()>` parameter, empty by default, so existing callers still compile and behave the same. It is checked inside `unexplained`, because every candidate passes through there. That is the natural point to stop between candidates, and it means I don't have to thread checks through each search loop. Once the check returns false, a `stopped` flag latches. From then on every call returns 0.0 without running the model, and the searches wind down quickly on values that mean nothing.

Those values must not leak out. So `measured` is now set only after the final two evaluations, and if `stopped` is set, fit returns a default SpeakerFitResult. An empty function is treated as "keep going". Tests should pin two things. A callback that always returns true must give the same result as passing no callback. A callback that turns false after k calls must give measured false with no curve, and must not be called again after it first returns false.